The shared processor exposes a lock-free raw value pointer for "bypass" only. Audio-thread readers of "linkID" have no equivalent handle. They need a raw pointer to the tree's own value of "linkID". A test should also prove that every such pointer, including each product's gain or trim pointer, is the tree's own and follows host changes.

Today GainPairAudioProcessor holds one raw pointer, bypassParam, initialised from params.bypassRaw. Nothing equivalent exists for "linkID". The products add their own gain pointers: Ovrel's gainParam and Undrel's trimParam. I'll add a const linkIdParam taken from params.linkIdRaw. It sits next to bypassParam, keeping the pattern where pointers come from the typed table rather than from separate string lookups. I need to confirm that linkIdRaw exists on GainPairParameters. The member order in the header, not the initialiser list, sets the initialisation order.

The test should pin down two things for each pointer. First, it is identical to apvts.getRawParameterValue for its id, so it is not a copy. Second, after setParam, its load equals the value the host set. One table runs across the product's dB parameter, linkID and bypass. The values are -7.5, 23 and 1. They are probably chosen to be exactly representable after normalisation, so exact comparison holds. To make the dB row generic, I'll add a dbParam accessor to GainPairProduct. Each product registry fills it: Ovrel returns gainParam and Undrel returns trimParam. That header needs <atomic>.